Reading text columns from the SQLite statement wrapper does more work than it needs to. The database stores UTF-8, but each read has SQLite convert it to UTF-16 in a buffer of its own, and that buffer is then copied into a QString. Text reads should take a single conversion, since they happen on every row fetched.

Right now TSqlStatement::text asks sqlite3_column_text16 for the value and gets the byte count from sqlite3_column_bytes16. For a UTF-8 database, SQLite has to transcode into a UTF-16 buffer it holds per column, and QString::fromUtf16 then copies that buffer. So each read costs two passes. If I take the native UTF-8 pointer from sqlite3_column_text and the length from sqlite3_column_bytes, QString::fromUtf8 does the decoding and the storage in one pass.

I have to keep the call order: the bytes call comes after the text call, so the length matches the form the pointer returned. A null pointer still gives a null QString. The length is now a byte count, not half of one, and fromUtf8 takes it directly, so embedded NULs are kept. A test should read ASCII, non-BMP characters, empty strings, and NULL through this path, and check that they round-trip unchanged.